Two places open a lock file for flock() by hand: the archive's per-folder lock in lockOne, and the task journal's sequence lock. Each repeats the same guarded open: no link is followed, a pipe cannot block the open, and anything other than a regular file is refused. The copies have already drifted, since only one sets errno when it refuses. The guarded open should live in one shared helper, so that both locks behave the same and report a reason when opening fails.

Today lockOne builds a QByteArray path with QFile::encodeName and calls ::open directly with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then uses fstat to confirm the result is S_ISREG, closing the descriptor and setting errno to EINVAL if it is not. SequenceLock in the task journal does the same steps but never sets errno. That leaves its refusal path with a stale errno, and any future fix would have to land twice. I'll add a static RegularFile::openLock(const QString&) beside readWhole, since RegularFile already owns the "only a regular file" checks. It takes a QString and does the encoding itself, returns the descriptor, or -1 with errno set, and leaves closing to the caller.

In lockOne the path becomes a QString. The log line can take it as is instead of decoding it back. The mkpath guard stays in front, so a folder that cannot be created still gives -1, as it does now. After that, lockOne no longer needs fcntl.h, sys/stat.h or QFile, but it keeps sys/file.h for flock, and unistd.h. SequenceLock shrinks to one call. I'll also note that record() creates the folder first, since the lock lies beside the entries. A test should check that openLock refuses a symlink and a FIFO at the path without blocking, and leaves errno set. It should also check that a second open of an existing regular file succeeds.